Rebuilding the toolbar layout is slow because every rebuild creates its item views again. Each new icon decodes its PNG again, parses its SVG again and rasterises it again, and images built from encoded bytes are decoded again too, even when nothing has changed. Vector icons are also only rasterised at logical size, so they probably look soft on high-DPI screens. I want repeated icons from the same path or the same bytes to reuse earlier work. Vector icons should be drawn crisply at the screen's pixel ratio. Memory must stay bounded, and a scale or theme change must never show stale images.

Right now every QmtbImage starts from nothing. The constructor turns the reference into a QString and runs the res:// regular expression on it. Then it either loads a module resource or calls loadFile. loadFile opens a regular file and, going by the suffix, decodes a PNG or parses an SVG into a QSvgRenderer that it owns alone. For a vector, render paints a fresh ARGB32 image at the truncated height every time it is called. fromData decodes the bytes on every call. So when a relayout builds its item views again, all of this work is repeated for identical inputs. The raster is also always made at a pixel ratio of 1, and the renderer has no way to ask for anything else.

I want three process-wide QCaches, each limited by a byte budget and evicting the least recently used entry first. The first holds sources by path. The second holds sources by encoded bytes. The third holds rasters, keyed by vector, logical height and pixel ratio in permille. Rasters get a monotonically increasing vectorId rather than a renderer pointer as their key, because after an eviction a freed pointer could be reused by another renderer and pick up the wrong rasters. The renderer becomes a shared_ptr, since the cache and every image of that source hold it and only render from it. m_raster becomes an optional<QImage>, because QImage already shares its pixels implicitly. A scale or theme change only asks for other keys, so nothing has to be invalidated: the old entries simply age out. Cost is counted in bytes, a parsed SVG is charged a guessed 16 KiB, and the total is clamped to 1 << 30 so it fits in an int. Rasterising moves into one helper so that render and the new per-ratio lookup share it.

The renderer needs the pixel ratio. rasterFor returns the raster unchanged for raster sources. It also returns it unchanged for a non-finite or non-positive ratio, or for a ratio equal to the one the raster already has. Otherwise it rasterises at m_renderedHeight times the ratio and sets that ratio on the image. render therefore has to record m_renderedHeight.

Several edge cases need care. Failures are not cached, so a file that appears later is still found. An SVG that cannot be read still gives an empty renderer with vectorId 0, and 0 skips the raster cache. Module resources are not cached, and icon handles are not either, because a handle can be destroyed and reused for a different icon. The bytes passed to fromData are wrapped with fromRawData, so the cache key must be a deep copy. Looking up a path goes through a reused static QString, and m_path is copied out of it, so that the buffer is never shared. The static buffer and the caches assume a single thread. That probably holds on the GUI thread, but it still needs a look. The caches are deleted in a post routine so that QSvgRenderers do not outlive the application. The regular expression only runs when the path starts with "res://", and loadFile returns early for any suffix other than png or svg.

Other code has to change as well. The header needs optional, a shared_ptr for the renderer, m_vectorId, m_renderedHeight and rasterFor. The painter has to carry pixelRatio and call rasterOf with it. Text measurement gets a similar cache of its own.

Tests should check several things. Two images from one SVG path should share the same renderer. Two images from one PNG path should share pixel data. fromData should still return the correct image after the host changes its buffer. A missing file that is created later should load. rasterFor(2.0) should give twice the device height with a pixel ratio of 2, and a second call should hit the cache with the same cacheKey. Raster sources should come back unchanged. NaN or zero ratios should fall back to the plain raster.